When a switch-box run reports a fault, such as a port that the server's switch driver sent nothing for, the fault text says nothing about why. The driver's own explanation is in the log. Each reported box fault should carry that explanation, so failures can be diagnosed without digging through logs.

Today `EngineRandomRun::Step()` runs a template or drawn step. If a box is present, it appends whatever `m_box->Settle()` returns to `m_boxFaults` unchanged. The likely reason for a silent port is that the driver declined to write a switch table for it, and it logs that. The fault list and the log never meet, so a reader of a failing seed sees only the symptom. With the switch share of drawn stations rising and a new switch test, these faults will come up more often.

I keep `Settle()` as it is and join the two in `Step()`. I collect every line of `m_log->Lines()` that contains "switch table" into one note. I then insert that note before each newline in the faults, and only when the note is non-empty. I need to advance past the inserted text so the loop ends. The match is coarse: every matching line is attached to every fault, not only to the port concerned. I still need to check whether the log is cleared between steps, or older lines will pile up. A fault string with no trailing newline leaves its last line without a note, so I should confirm that `Settle()` ends each fault with one. A test should check that a box fault carries the driver's reason.